The song position can run backwards when the audio output reports that what it is playing has fallen behind, for example after a stall or when it corrects an earlier latency report. This matters more now that an output can follow a server's real playback position. A reading that steps back makes anything synced to the song clock jitter or repeat. The reading must never decrease. Times before the drop should still read as they did.

PositionTracker records a line per pull: the position of the pull's first frame against the moment the RenderClock says it will be heard, which is the pull time plus how far the output runs ahead of the speaker. PositionMsAt reads the position off these lines. If the ahead-by value grows (in my test it goes from 6 ms to 10 ms at the 110 ms pull), the newest line sits 4 ms lower than the previous one, so a naive read of the latest line jumps back by that amount. I want the tracker to keep the higher reading, probably by still reading the older lines. Those lines should count only inside the quarter-second window the tracker keeps. Once they drop out, the reading holds at its last value until the new, lower line catches up. A query for a time before the drop should still be answered from the old line. Simply clamping to the last value returned would get that case wrong, because it ties the answer to the order of queries rather than to the time asked about.

The test pulls 10 ms buffers every 10 ms up to 360 ms and queries several offsets inside each pull, asserting that the readings never decrease. It then pins the exact values around the pull at 360 ms: 353 at 359 ms, a hold at 354 from 360 to 364 ms, and the new line from 366 ms on (356 at 366, 359 at 369). This shows the old line lasting until the window edge, the hold, and the handover.